The download worker's tests check the arguments passed to the progress-state and download-complete callbacks, but not which thread calls them. These callbacks probably feed UI code, so the tests should catch any callback that fires off the main application thread.

In the test fixture, the worker gets two lambdas, one through SetStateEvent and one through SetDownLoadCompleteEvent. Each checks that the name is "测试" and then records into the log either times and finished text, or success and file count. Nothing checks the thread the worker calls them on. If the worker does its downloading in a background thread and calls these hooks directly from there, the tests would still pass, and GUI code listening to them could touch widgets from the wrong thread. I'd rather assert this inside the callbacks than check it in each test body, because every call is then checked, including intermediate state updates.

In each lambda I'll compare QThread::currentThread() with QCoreApplication::instance()->thread(). That assumes the test binary creates a QCoreApplication. If it doesn't, instance() returns null and the check crashes, so I still need to confirm the test main sets one up. The tests also have to run the event loop until completion, or queued calls never arrive. The worker itself may need to marshal its calls to the main thread. I still need to check that.